Tests that need something outside the project, such as the Liberation Sans font, the assimp tool, or the shared test data folders, quietly skip when it is missing. A build that lacks them looks green while real coverage is lost. Missing peers should be reported the same way everywhere and be able to fail the run.

Right now `CaptionFit.InterfaceFaceKeepsTheToolbarWhole` checks for `LiberationSans-Regular.ttf` under `/usr/share/fonts/truetype/liberation2` and calls `GTEST_SKIP()` with its own message. The assimp check, the glTF samples and the third-party OBJ fixtures each do the same with their own wording. So nothing can turn "peer absent" into a failure in one place. I'm putting one requirement macro in a shared test header, included here as `test_peers.h`. It takes the condition and a short description of the peer, for example "Liberation Sans (Debian package fonts-liberation2)". Policy then lives in one spot rather than in each test's skip text.

The macro can probably fail as well as skip, so `IsSkipped()` stops being a reliable guard. `ThirdPartyObjTest::TearDown` relies on it and would tear down a fixture whose `SetUp` never ran. I'm replacing that check with a `started_` flag set after the base `SetUp`. Any other fixture that gates teardown on skipping still needs a look. A test should pin down both cases: with the peer missing the result follows the chosen policy, and with it present the font comparison runs as before.